Every pure-water equation of state (HGK, Wagner & Pruss, Keenan, Saul) repeats the same seven-line constructor preset: the volume-search start volumes, the model name, the single H2O component and its molar mass. This is easy to let drift. Each constructor should state only what sets it apart, with the common setup done once and behaving exactly as before.

Right now the HGK constructor sets Vl0 to 1.7e-05 and Vv0 to 0.0002, names itself "HaarGallagherKell", declares one component, adds "H2O", and sets both bulk_molar_weight and molar_mass[0] to kMolarMass. Wagner & Pruss, Keenan and Saul do the same thing and differ only in the name and the two start volumes. Even the order of the two molar-mass assignments varies between them. The fix is a single helper on the shared WaterEOS base that takes the name and both start volumes. I would rather not push the presets into the WaterEOS constructor. Its signature already carries the interaction count, the phase kind and the Venturi flag, and each subclass first sets its validity and its ideal term in the constructor body.

The HGK-specific lines stay where they are: interactions[1], ideal and the Vc_bound comment with its value. Only the common block shrinks to one call. The helper assigns the same fields, so nothing should change in behaviour. The other three models get the same one-line call. For the tests, I want one shared presets check, run against each model, that pins the name, a component count of 1, "H2O", kM for both molar fields, and the exact Vl0 and Vv0 values.